The oscillators, price transforms and RSI variants can only be computed today as whole-series batch calls. There is no incremental object that takes one bar at a time. This covers RSI, Laguerre RSI, Fisher and inverse Fisher, STC, Trendflex, Reflex, reversion index, fractional differencing, Hurst and the rest of that family. Anyone feeding live data has to recompute the full history on every bar. Each of these indicators should also be available as a streaming object with a constructor and a per-bar next call. Its values, including how it handles NaN inputs, should match the existing batch function for the same indicator.

The table is a list of TL_OBJECT entries. Each entry gives the object name, its lowercase and uppercase forms, the documentation flag, the underlying indicator type, the constructor arguments and the next signature with its output mapping. The list currently ends at Willr, and none of the oscillator or RSI indicators appear in it. Their batch functions already exist elsewhere, for example trendflex, reflex, cg and reversionindex in the cycle/trend oscillator batch file. So the indicator types are in place and only the streaming surface is missing.

The main thing to get right is NaN handling, which must match batch. The batch functions wrap some series in nan_skipped and pass others through unchanged: trendflex, reflex and reversionindex are wrapped, cg is not. I mirror that per argument with the nan_skipped marker in the next signature, so a streamed NaN is treated the way the batch path treats it. The raw behaviour depends on the indicator:
- The windowed ones (CG, choppiness, correlation trend, Hurst, MADH, RSIH) carry a NaN only while it sits in their window, so they take raw input.
- Fisher and inverse Fisher keep no state.
- The AM detector ignores a NaN body.
- DMH counts a NaN move as no move.
- FracDiff returns NaN without absorbing it.

Every other indicator would hold a NaN forever, and those are the ones that get nan_skipped. I am recording this in a comment above the block, because the split is not obvious from the entries alone.

Multi-input objects need the marker on each argument separately. FmDemodulator and OcPriceRsi skip on both close and open, which I expect matches their batch calls. AmDetector, Dmh and ChoppinessIndex take their inputs raw. I still need to confirm each of these against its batch function rather than assume it.

ReversionIndex is the only new entry whose output is not a plain f64. It returns TrendRocResult through trend_roc_fields. That lambda is currently a local constexpr in the cycle/trend oscillator batch file, where the table cannot reach it. I could define a second copy of the lambda next to the table, but two copies of the field mapping could drift apart. Instead I am moving it into a shared oscillator fields header that the batch file includes. Whatever translation unit expands this table will also need that header included, and that still needs a check. The other output mappings, as_is and the existing record types, stay unchanged.

I considered adding these objects by hand in each binding. I am not doing that, because the table already drives the generated constructor, next method and documentation for every object. Extending the table keeps these objects consistent with Willr, T3 and the others. The constructor argument names follow the indicator constructors (hp_length, rms_len, gamma, band_edge and so on), so the documented parameters match what users already pass to the batch versions.

Tests should stream each new object over a series and compare bar by bar with the batch result, including series with NaNs in them. That comparison pins down the nan_skipped choices.

For the windowed indicators, a test should show that output recovers once the NaN has left the window. The stateless Fisher transforms should go back to normal values on the very next bar.

FracDiff should return NaN for a NaN bar without disturbing later values.

ReversionIndex should expose both trend and roc fields, equal to the batch output.

Finally, two-input objects should each be checked with a NaN in only one of their inputs.